The phone tool's console set-up switches the console's output code page to UTF-8 so that UTF-8 text shows correctly, and never sets it back. The console belongs to the user's shell, so after the tool ends, and especially when it is stopped from outside with Ctrl+C or killed, the shell is left on a code page the user did not choose. Other programs then print wrongly. Output and error text on a console should still show correctly, with the console's code page left untouched. Output redirected to a file or pipe should stay plain UTF-8 bytes.

Today `prepare_console` does one thing: `SetConsoleOutputCP(CP_UTF8)`. That makes the console read our UTF-8 bytes correctly, but the code page is a setting of the console itself, which is shared with the shell that started us. Nothing puts the old value back. I could save it and restore it at exit, but that only works on the exits I control. A program ended from outside, by a Ctrl+C the runtime doesn't turn into a clean exit or by being killed, never runs that restore. So the only reliable fix is to not change the code page at all.

What I'll do instead is leave the bytes our code writes to `std::cout` and `std::cerr` as UTF-8, and convert them at the last step. When a standard handle is a console (`GetConsoleMode` succeeds), I'll replace the stream's buffer with a `std::streambuf` of my own. It gathers bytes in a fixed buffer, converts them with `MultiByteToWideChar(CP_UTF8, ...)`, and hands the UTF-16 to `WriteConsoleW`. `WriteConsoleW` ignores the code page, so the user's setting stays as it is. When the handle is not a console, whether because it is redirected, null or invalid, I'll leave the stream alone, so files and pipes still get UTF-8 bytes unchanged. Before swapping I'll flush the stream so nothing already buffered is lost or reordered. The new buffer is deliberately never freed, because the streams may be written during static destruction at exit.

The main edge case is a UTF-8 character cut at the end of the buffer. Converting a partial sequence would turn it into a replacement character. So on each flush I'll look back at most three bytes from the end and skip continuation bytes. If the lead byte found there announces a longer sequence than the bytes that follow it, only the bytes before that lead get written, and the tail is moved to the front to wait for the rest. If the last bytes are all continuation bytes, or the text is otherwise malformed, I write everything and let the converter deal with it, rather than holding bytes forever. `overflow` flushes and then stores the new character. That always has room, since at most three bytes stay pending in a 4096-byte buffer. `sync` reports failure as -1 when `WriteConsoleW` fails, so the stream's error state reflects a console write that failed. `std::cerr` is unit-buffered, so it should reach `sync` after each output operation.

Some things still need a look. If anything in the tool writes through C stdio (`printf`, `fputs`) instead of the C++ streams, that output would now reach the console in the user's code page and show wrongly. I should search for such calls. The file needs `<cstring>` for `memmove`, `<streambuf>` and `<string>`.

A test should pin down the splitting rule: a multi-byte character that straddles the 4096-byte boundary comes out whole, and text with no split is written in full on flush. It should also check that redirected output is byte-for-byte UTF-8, and that the console's output code page is the same after `prepare_console` as before.